Converting a formula to RPN text should reject an operand that is spelled like a function token, such as X1F, and report "incorrect token in formula". Today such a name passes through unchanged. Anything that reads the RPN text back then takes it for a function call.

Converting a function token such as SUM2F, written by hand in formula text as a call, should likewise fail instead of being accepted as a call.

Today infixToRpn decides a token is a call through isFunctionName. That function accepts both catalogue names and function tokens like SUM2F, so =SUM2F(1) is taken as a call. Other operands are written out as they are. A name such as X1F then sits in the RPN text looking exactly like a function token, with nothing to tell the two apart. markReferenceArguments relies on the same isFunctionName check.

In formula text only real catalogue names should count as calls. I'll add a local helper, isCalledFunction, that looks the token up with catalogue.infoByName. It returns false when the index is userDefinedIndex. Both infixToRpn and markReferenceArguments will use it. In the operand branch I'll throw "incorrect token in formula" whenever splitFunctionToken accepts the token.

For that check to be exact, splitFunctionToken itself must reject a tail that is anything other than digits and "F". So that check moves out of parseFunctionToken and into splitFunctionToken. Otherwise an ordinary name could be rejected wrongly. While in the call tracking, the unused insideArguments field can go.

Tests should cover =SUM2F(1), =X1F+1 and =LOG10F. The last one needs a look: LOG10 is a name that ends in digits.